In a tree with columns, the empty area below the last row is filled with the plain background colour. Column colours and vertical grid lines therefore end where the rows end. A coloured column should keep its colour down to the bottom of the window. When full vertical grid lines are switched on, the column separators should also run through that empty area. Without this, the columns look cut off whenever the tree is shorter than its window. Behaviour should not change when no columns are used or when a background bitmap is set.

Today, when PaintTree reaches the strip below the last row, it has only two choices. If there is a background bitmap, it places or tiles it. Otherwise it calls FillColor with BackGroundColor() over the whole strip, and this happens whether or not columns are in use. In the cell paint path each column draws its own colour and grid line, but nothing does that below the rows. So a yellow column stops at the last row, and toFullVertGridLines has no effect there. The fix is one extra branch: when ColumnsUsed() is true and no bitmap applies, a new helper paints the strip column by column.

The helper walks the visible columns in order. For each column it builds a rect from Left() and Width(), shifted by Window.left() - Target.x() so tree x becomes canvas x. It skips columns that lie wholly left of the strip and stops once a column starts past its right edge. It fills each rect with the column's Color(), or with BackGroundColor() when coParentColor is set. Whatever lies right of the last painted column is filled with the background colour. The grid line is drawn only when poGridLines is among the paint options and both toFullVertGridLines and toShowVertGridLines are set. I also leave out the line for the last visible column under hoAutoResize, because that column's right edge is the window edge. The line reuses DottedVertLine with the grid line colour, and the fill then shrinks by one pixel so it does not cover the line.

The test should probe a pixel inside the yellow column below the rows and expect yellow. It should probe a pixel right of the last column and expect clWindow. With toFullVertGridLines off, no pixel on the column separator below the rows should be grid coloured. With it on, at least 25 of the 60 pixels on the next separator below the rows should be. The line is dotted, so counting them is sturdier than checking every pixel.